The player's command line is parsed by hand. It accepts things it should refuse: an empty game folder or file name, a --max-time that is negative or larger than the engine's 32-bit millisecond clock, and a folder given as the input script, which passes as an empty script. A headless run whose frame or state dumps fail still exits 0, so automation cannot tell that the run did not do its work. Failures to write the help or version text go unnoticed. The player should parse and report errors the same way the tool commands now do. It should document its exit codes and report each of these cases with its own exit code.

Today main walks argv itself. --help or -h prints a fixed usage string with fputs, and --version prints with printf. Neither checks whether the write worked. Options that take a value go through a small lambda that only checks a next argument exists. --max-time goes through strtoull, which rejects trailing garbage and zero but sets no upper bound. The check that --input needs --headless runs only after the loop. An empty string is taken as a game folder or file name without complaint. The help text, the option list and the error wording all live in that one file and can drift from the tool commands.

The tool commands are moving to a shared CLI11-based layer: a Configure step, NotEmpty checks, an ErrorLine formatter and WriteStdout. So the clean fix is to declare the player's options on a CLI::App through the same helpers, not to keep patching the loop. I'll put the declarations in a Declare function that fills the CommandLine struct, with GAME_DIR moving into that struct. I'll express --input needing --headless as a needs() on the option. --max-time gets a WholeNumber transform bounded to 1..4294967295, because the engine's clock counts milliseconds in 32 bits. --windowed and --fullscreen become flag callbacks with trigger_on_parse, so the later of the two still wins as before. Making paths absolute moves to after parsing, applied to whatever came in, and an empty path stays empty because NotEmpty has already refused explicit empty values. Whether -h is still accepted depends on what Configure does to the help flag. That needs a look, since scripts may use it.

The exit codes get names: 2 for a refused command line, input script, dump folder or trace file; 4 for failed dumps; 1 when help or version cannot be written, which shares the code of a failed start. The help footer spells out the full set, including 0 and 3 from the engine.

The input script has two gaps. Opening a directory as an ifstream can succeed and read nothing, so I check is_directory first and refuse with a clear message. Only the open was checked before. Now I read the file and then check both the open and bad(), so a read error fails the run instead of yielding a truncated script.

For dumps, I keep a raw pointer to the HeadlessPlatform next to the owning unique_ptr. Then, after RunEngine, I can ask it for FailedDumps(). Each failure is presumably already reported when it happens. I only turn a clean exit 0 into 4 with a count, and leave a start failure or the code 3 max-time exit as they are. The max-time message now keys on that pointer, not on cl.headless, which means the same thing. FailedDumps has to exist on HeadlessPlatform, so that class probably needs a counter that its dump paths increment. I should confirm that.

Tests should check these cases. --max-time 0, 4294967296, a negative value and a non-number are refused with 2, and 4294967295 is accepted. --input without --headless gives 2. An empty GAME_DIR or empty --input gives 2. A folder as --input gives 2 with the folder message. "--fullscreen --windowed" ends windowed and the reverse ends fullscreen. --version prints "tsumugi " plus the version. Writing help to a closed stdout gives 1. A headless run into a dump folder that cannot be written exits 4 even though the script finished.